Profile values can only be read from a file on disk. When a server sends a page whose body is INI text, that text is already in memory, and there is no way to look up a section and key in it without first writing it out to a file. We want to read a value straight from INI text held in memory. The lookup should give exactly the same result as a read from a file with the same contents, including the default-value handling, so callers can treat the two the same way.

Today readProfileString does everything in one body. It trims trailing spaces from defaultValue and passes the result through fitBuffer to make the fallback. It reads the bytes with readFileBytes and returns the fallback if that read fails. Otherwise it runs parse on the bytes, finds the section with findSection, and goes on to the key. The only entry point is a path. parse also takes a const std::string&, so in-memory text would have to be copied into a string first.

I split it. A new readProfileText takes the file bytes as a string_view, along with the section, key and default, and holds the parse-and-lookup part. readProfileString keeps the file read and hands the bytes to it. The fallback logic moves into a small helper in the anonymous namespace, because both functions need it: readProfileString needs it when the file can't be read, and readProfileText needs it on every miss. I considered having readProfileString wrap the in-memory text in some file abstraction instead, but a plain byte-level entry point is simpler and can't drift from the file path. parse changes to take a string_view. Its substr calls then return views, and the npos comparison should use std::string_view::npos. Line.text and terminator are assigned from those views, so I need to check that they still convert cleanly. The declaration goes in the header next to readProfileString.

Tests should show that readProfileText and readProfileString agree on the same bytes for a found key, a missing section, a missing key, and a default with trailing spaces. They should also cover CRLF and bare-LF terminators, and a last line with no newline.